The main-window UI tests have grown repetitive. Several fixtures spell out the same "build the day, pick an interval, recompute, clear the messages" sequence. Clicking a list row takes a long mouse-event expression each time, and the road tab is a bare index 2. Some behaviour is checked twice. Typed plot intervals have their own test apart from the interval table, and the volume-sum test repeats a typed-end refusal that the graph-button tests already cover. I want these tests shorter and easier to read, with each rule checked in one place and no coverage lost.

The Recompute table test walks a fixed list of interval indices through cmbPlotInterval and checks the refilled start and end lists after each recompute. A separate test, TypedIntervalMeansThirtySeconds, builds again, recomputes at index 9, types "7 min" and checks that intervalIndex becomes 0 with 2880 entries. That second test belongs in the table: typed text is just another input whose expected outcome is the 30-second list. I'll give the case a marker index of -1, type the text when the index is negative, and compare intervalIndex against the larger of the index and 0.

The order of cases matters once they share one build. If the typed case followed the 30-second case directly, a typed value that failed to change anything would still pass, because the lists would already hold 2880 entries. So the order becomes 1 hour, 30 sec, 5 min, then the typed text. The typed case then starts from 288 entries and has to reach 2880 on its own. With one loop carrying four cases, a failure needs to say which case broke, so each iteration gets a SCOPED_TRACE of the index. The loose Case struct can become an anonymous const array, since nothing outside the loop uses the type.

VolumeSum's SetUp repeats the build, choose 9, recompute, clear sequence that GraphButtons already keeps as buildAt and that CsvExport also repeats. I'm moving buildAt into the shared window fixture and calling it here with 9 for "1 hour". Its body is exactly those four steps, so the setup state doesn't change. Likewise, the road tab index 2 appears in RoadLists and in CsvExport, so a named kRoadTab in the fixture reads better.

In RefusesTypedEntriesAndABadRange I'm keeping the typed-start case and dropping the typed end ("xyz"). GraphButtons.RefuseARangeThatDoesNotEndAfterItsStart already covers a typed end against the same range rule, and I'll leave a short comment pointing there so nobody puts it back. This test writes its refusal texts out literally, while the request checks' own tests compare against the constants. That difference is deliberate, because it pins the user-visible wording from the window side, so it deserves a one-line comment too.

RowsOfBothListsStayTogether clicks rows with a QTest::mouseClick on the viewport at the item's visual rectangle centre, and CsvExport's pick does the same. A shared clickRow(list, row) helper in the fixture removes that noise. The explicit checks that the clicked list's currentRow equals the row go away in this test, so I need to confirm the helper checks that itself, or that nothing is lost. The cross-list checks stay: the other list's current row, the selection staying empty after a click in lstN, and a single selected item after End. The three repeated scroll-bar comparisons become a small expectScrolledTogether lambda. I'm also dropping the ASSERT that lstN has 30 rows. The test still needs the list to scroll, which the existing ASSERT_GT on the scroll-bar maximum guards, and the End key still expects row 29.

The other test files need the same cleanups. GraphButtons' private buildAt goes away in favour of the fixture's, and CsvExport's SetUp and pick switch to buildAt, kRoadTab and clickRow. After all this, the Recompute table should still reach every interval list it covered before, including the typed path, and the volume-sum refusals should still fail on a typed start.